The child-process test helper has two copies of the same pump-until-deadline loop. One lives in the substring wait behind WaitForStdout and WaitForStderr, and the other in WaitForPort. They could drift apart in how they handle the timeout or closed pipes. Have one waiting routine that every wait goes through, so all of them stop on the same terms. Observable results must stay the same.

Right now WaitFor takes a sink string and a text. It loops while the text is missing, and it returns false once the deadline passes or PumpFor reports that both pipes are closed. WaitForPort cannot use it because it needs more than a substring. It needs a whole line starting at the prefix, so it repeats the same deadline and PumpFor(10ms) logic by hand. I want one loop driven by a predicate instead: WaitUntil taking a std::function<bool()> and a timeout. Building a second specialised variant would only move the duplication elsewhere. WaitForStdout and WaitForStderr become lambdas over out_ and err_. WaitForPort gets a lambda that records at and end as it finds them. After the wait it parses the colon from those captured positions. The header needs <functional>, and the private declaration changes along with its comment.

Edge cases need care. The predicate runs before each pump, so output already captured succeeds without waiting. at and end must come from the last, successful call of the predicate. A failed wait must still return 0, and a line with no ':' after the prefix before the newline must also give 0. Tests should check four things. A port printed immediately is found. One printed after a delay is found. A partial line with no newline times out to 0. A process that exits without the line returns 0 promptly instead of waiting out the full timeout.